The batch benchmarks duplicate their setup. Both the batch step benchmark and the wall-clock scaling benchmark build a fleet of the requested size, create a trevalo batch from it, and mark the benchmark skipped with an error if creation fails. The two copies can drift apart, and any further batch benchmark would need a third. I want that setup to live in one place so every batch benchmark creates its fleet and reports failure the same way. Benchmark behaviour and results should not change.

Right now BM_BatchStep and BM_BatchWallScaling each start the same way. They build a vector of trevalo_ship_def from fleet(range(0)), call trevalo_batch_create on it, and on any result other than TREVALO_OK they call SkipWithError("trevalo_batch_create failed") and return. The only reason for this change is that duplication. There is no bug to fix, only the risk of the two copies diverging. Probably more batch benchmarks are coming that would otherwise copy the same block again.

I'll pull the setup into a small helper, fleetBatch, which takes the benchmark state and returns the batch pointer, or null after marking the skip. Each benchmark then returns early on null. That is the smallest interface that keeps the skip message and the error path identical in both places. I considered a RAII wrapper that also destroys the batch, but that would reach into how each benchmark tears down, which I'd rather leave alone here. Returning null keeps the existing control flow. The defs vector now lives only inside the helper. That should be fine if trevalo_batch_create copies the ship definitions instead of keeping a pointer into them, and I still need to confirm that before relying on it. Previously the vector outlived the batch for the whole benchmark.

There is nothing new to test. The check is that both benchmarks still run with the same arguments and give comparable numbers, and that a failed create still skips with the same message and does not touch a null batch.